Polarization camera caps only come out right when the caps carry one fixed width and height. When an upstream or downstream element offers a range or a list of sizes, the partner caps keep those sizes unscaled, so negotiation can settle on a picture twice or half the real size. Sizes that cannot be doubled should simply drop out.

Output buffers have a second problem. Bytes the conversion never writes, such as stride padding past each line, keep whatever an earlier user of the memory left there. They should hold defined contents on every frame.

Today `gst_ovixvarnis_transform_caps` resizes only when `gst_structure_get_int` succeeds for both "width" and "height". For a polarization format on either side, it then halves the sink sizes or doubles the source sizes. It skips a partner before copying the structure when a size above `G_MAXINT / 2` would be doubled. Any other shape of size value falls through untouched: an int range, a list, or one fixed field beside a range. So a half-size picture gets advertised at full size, or the reverse. That is why caps from a camera that only offers ranges negotiate wrongly.

I want a helper next to `set_partner_colorimetry` in the caps helper, `gst_helper::scale_polarization_size`. It works on the copied structure and scales each size field whatever its type, and it returns false when no size is left. Then the loop does the copy, the name and the format as before. It calls the helper only for polarization formats, chosen the same way as now from `g` or `fcc` depending on direction. If the helper returns false, the loop frees the copy and moves on. Because the copy now exists before that check, the free has to be there or every rejected partner leaks.

The scaling has edge cases I want handled exactly. Doubling an int above `G_MAXINT / 2` gives nothing. Doubling a range doubles its step and minimum and clamps the maximum to the largest multiple of the new step that fits in an int. If the step itself overflows or the range empties, there is nothing left. Halving a range with an even step halves the step. With an odd step, the halves are no longer spaced one step apart, so a range of step 1 is the honest result. The low end is kept at least the new step so no zero size appears. List entries are scaled one by one, and entries that vanish, duplicate an earlier one, or fall below 1 are dropped. A list left with one entry becomes that entry. Integer halving rounds down, which matches a frame of odd size holding only whole 2x2 cells.

The second problem is output padding. `describe_mapped_image` already works out, for each plane, how many line bytes and lines the image covers, so it can check the mapped size against the stride. The padding fill needs exactly the same extents. So I am moving that calculation into `ovixvarnis::get_plane_extent(type, i)` in a new output_padding header, and `describe_mapped_image` will call it. The planar and packed cases, and the rounded-up line count for subsampled planes, then live in one place. Next to it goes `fill_output_padding`, which probably writes every byte of the mapped output outside those extents, such as stride padding and any tail.

In `gst_ovixvarnis_transform` I call `fill_output_padding(dst, out.info.data, out.info.size)` after the output frame is acquired and before `transform_and_auto`. That way the writes fall inside the same hand-off bracket as the conversion, and the conversion still owns every image byte. I still need to check that pooled or downstream buffers with larger strides reach this path with `out.info.size` covering the whole mapping.

Tests should pin both changes down. For caps, transforming ranges, stepped ranges, lists and overflowing values in both directions should give the scaled sizes described above, with partners dropped when nothing fits. For padding, an element harness test should use an allocator whose memory starts filled with a marker byte. It should check that no marker byte survives outside the image, and that the output does not depend on what the memory held before. A size test should check that odd-size polarization frames convert exactly like their even core, one output pixel per whole cell.